The countdown text cannot be made larger or smaller directly in the timer window. The only way today is the font dialog. Worse, picking a larger font there, or reaching a longer remaining-time text as the countdown ticks, can leave the text cut off, because the window keeps its size. Users want Ctrl with the mouse wheel, Ctrl+Plus and Ctrl+Minus to resize the countdown, and Ctrl+0 to return to the size chosen in the font dialog. The window should grow so the whole text always shows, and the size they settle on should be remembered.

Right now frmMain::showFont only hands the font to Label1, and Timer1_Timer sets the caption, centres it, speaks the countdown and emits displayed. Neither looks at whether the label still fits the client area. restorePlace fits the window to the text only on the first start. On a later start it restores kDesignClientSize, so a large chosen font in a window the user never sized gets clipped. The keys and wheel have no zoom handling: keyDown only moves the window, and there is no wheelEvent override.

I am putting the zoom state in a separate TextZoom object. frmMain owns it after placement_ and hands it to TimerWindowInput, which gains a zoomKey path for Ctrl with Plus, Equal, Minus and 0. Shift and the keypad modifier are ignored there, because Plus needs Shift on many layouts. frmMain::wheelEvent accepts the event when the zoom takes it and passes it on otherwise. I am adding one helper, showWholeText. When Label1 reports cutOff, it grows the window about its centre to at least wholeTextClient. It never shrinks the window, and it stores the size only when resizeAboutCentre says to. That way a window the user never sized stays unstored and is fitted again on the next start. I call it after a font change and whenever a tick widens the label.

storePlaceIfMoved stops being inline, because a zoom the user is still adjusting has to be stored before Left and Top. Both Form_QueryUnload and hideAtEnd go through it. showFont also stores any pending zoom first, then reports the chosen whole point size to the zoom. The tests should cover several things. The wheel should work in whole notches and in touchpad eighths. The whole text should show with room around it and the centre should stay put. The stored Width and Height should appear only when expected.